A worker that calls StopThread on its own CSingleThread from inside its body has no defined outcome today. What is wanted: the call ends the loop after the current pass, and the owner can still stop the thread and wait for it to finish, so the worker never outlives its owner.

CSingleThread runs the body again and again while it returns true. StopThread is the owner's call, and it probably joins the thread after asking it to stop. From the body, that join would be the thread waiting on itself. That path needs a look, since the player's workers probably want to end their own loop, for example at the end of a recording. Detaching in that case would be the obvious shortcut. But the owner could then neither wait for the thread nor be sure it is gone before the object is destroyed. So a stop on the thread's own id should only raise the stop flag and return. The handle stays joinable, and the owner's later StopThread joins it.

IsRunning must keep reporting true until that join, even though the loop has ended. After the join it must report false. BeginThread on a thread that stopped itself but was never joined should probably join first. That needs checking against CanBeStartedAgainAfterStop. The test should pin down several things. The body stops itself on its third call. No further call happens, so the count stays exactly 3. The thread is still running before the owner stops it, and not running afterwards.